When a user types a non-integer into the timeout combo boxes on the sender tab (for example "12a" or an empty string), the error message comes out in English. The rest of the interface is Russian, so this message should be Russian too. Users should get a consistent, readable error.

The parameterized TimeoutBoxes cases feed text into ComboBox7 and ComboBox8 and then check the two resulting timeout values and the expected error text. Valid input like "5000" or "1000" updates one of the timeouts and leaves the error empty. Invalid input leaves the values at 90000 and 60000 and produces a message that is currently "'12a' is not a valid integer value". That wording probably comes from a generic integer-conversion error, and it does not match the Russian interface. I'm localizing the message itself rather than changing how parsing works. The message keeps the offending text in quotes, so "'12a' не является целым числом" still names the input.

Where the message is built still needs a look, since it may be a library exception string that has to be caught and replaced. The expectations here need to change to the Russian text for both invalid cases, including the empty string, which should render as "''". The valid cases and the unchanged fallback values stay as they are. They pin down that a rejected value does not alter either timeout.